Today an order's result is kept out of the queue for the head office only while it is still waiting. Once it is posted and the program restarts, the same ended order can be queued and sent again. Each ending of a head-office order should reach the head office exactly once, across restarts too. A later ending of the same order id must still be reported. The caller should also be told whether anything was queued.

Right now Outbox::add(id, body) returns nothing and only skips an id that is still in reports_. After sent() drops a report and the process restarts, the outbox has no memory that the id was ever queued. Since the controller will walk every ended head-office order and call add for each, on start and after each batch or cancel, a result that was already posted would be queued again. Keying only on the id is also wrong the other way. An order id can end again later, and that new ending should go out. So I am making an ending the unit: the order id plus its ending time.

I'll keep a list of queued endings (id, endedAt) beside the reports and save it in the file under "zgloszone". Entries are kept as long as the order book keeps orders, plus a day. add takes endedAt and returns false when that pair was queued before, whether it is still waiting or already sent. The test should pin down three things: a duplicate add for a waiting ending returns false and size stays 2; after a restart, the same ending of "a" is refused; the same id with a later endedAt is accepted. Existing callers need the new signature.